When Pacewise keeps its engine state file somewhere other than the default location, the guard's scripts in Claude Code settings keep using the default file. Pacewise and the guard then work from different files, so figures go missing. Enabling the guard should point the scripts at Pacewise's file, and an active guard should be re-pointed whenever that file moves.

Today `enable` calls `enableGuard` with only the settings path and the hooks directory, so nothing tells the scripts which state file to use. `refresh` returns early unless the guard is enabled and its status is outdated. That means an enabled, up-to-date guard never gets corrected after the state path changes. I'll pass `statePath` into `enableGuard`, which writes it into the settings env. In `refresh`, I'll ask `guardStatePath` what the settings currently tell the scripts and compare that with `statePath`. If they differ, or the scripts are outdated, I'll reinstall and re-enable.

Both values are optional, and nullopt means the default, so a moved-back-to-default case also counts as a mismatch. If reading the told path fails, `toldAnotherFile` stays false. In that case only an outdated status triggers work, and the error is probably surfaced when enabling anyway. Tests should show that an enabled, current guard with a stale or missing env entry gets rewritten. They should also show that a matching entry leaves the settings untouched, and that a disabled guard is never touched.